A report sent to the printer on a computer with no default printer set up runs through reading and laying out every page first. Only then does it tell the clerk that nothing was printed. The clerk should be told straight away, before the run starts, so no time is spent waiting for output that cannot be printed.

Today the engine's run goes through its stages and only reaches the printer hook at the end. The check for a missing default printer lives inside PrintOnDefaultPrinter, so the error comes after the whole report has been read and paginated. I am giving the runner a separate printerReady hook, which by default asks DefaultPrinterReady. The run calls it for the Printer destination before anything begins and fails with its message. The test double, RecordingEngine, has to fill that hook as well. Otherwise tests would depend on whether the machine running them has a printer.

So I add a printerMissing switch next to printerFails and keep their meanings apart. printerFails means the printer refuses the pages. printerMissing means there is no printer, known before the run. When printerMissing is set, the hook writes the same message the real check uses. A test should pin down four things: the run returns false, no stage was begun, exactly one prompt appears with that text, and printed stays at zero.